When a save has to overwrite a file in place, for example a file with a second hard link, and the disk lacks room for the new contents, the save fails with a write error and the old bytes stay intact. On ext4 the failed attempt can still leave blocks reserved past the file's end, so the disk stays fuller than it was and even a later small save may not fit. A failed in-place save should give back every block it took and keep the file's old contents.

In OverwriteInPlace I first ask for room with fallocate using FALLOC_FL_KEEP_SIZE over the whole new length. If that fails with anything but EOPNOTSUPP or ENOSYS, I call CannotWrite right away. ext4 can keep whatever blocks it managed to get before running out of space. Because of KEEP_SIZE those blocks lie past the file's end, hold no data, and stay allocated. The same leftovers can remain if WriteAllAt or the final ftruncate fails partway through. I could punch a hole over that range, but ext4 ignores a hole punched past the end. Truncating the file to the size it already has is what frees blocks beyond EOF, and it leaves the bytes untouched.

I'll add a small helper that runs fstat on the fd. If the current size is below the requested length, it calls ftruncate to that same size and retries on EINTR. If fstat fails, or the file already reaches the requested length, it does nothing. I'll call it before CannotWrite on the fallocate failure. I'll also wrap the write and the resizing ftruncate in a try/catch that calls the helper and rethrows. The helper ignores its own errors because the original error is the one that matters. After a partial write the size may already have grown, and the helper only trims what lies beyond the current size.

A tmpfs test can't show any of this, so the test needs a small loop-mounted ext4 image and should skip when it isn't root or can't mount. A 15 MiB save to a hard-linked file on a 16 MiB disk should fail with "Stream write error". After it, the file should keep its old text, hold almost no blocks, and free blocks should be back near where they started. A following 1 MiB save should still succeed.